The dates this tool writes into its output come straight from each source file's last-write time. That makes builds differ from run to run whenever file times change, and a date in the future can leak into the output. I want a command-line option, named --clamp-mtime=SECONDS, that caps every written file date at a given number of seconds since 1970, so builds can be reproducible. Earlier dates must stay as they are.

Right now take_name_and_date reads the file's last-write time into src.time, falls back to zero when that time is unknown, and builds the date texts from that value as it is. I will keep src.time untouched, because it is probably still used to notice the file changing. A separate clamped copy feeds make_date_texts. The long option handler turns the decimal SECONDS into a file time once, so the per-file step is just a comparison. I considered comparing in Unix seconds instead, but then every file time would need converting, and the sub-second units near the limit would be handled wrongly. Values of 2^63 or more mean a time before 1601, so they pass through unchanged, and so does the unknown-time zero.

Parsing needs care. Anything that is not a digit, or a value above max_unix_seconds (14 Sep 30828), is a usage error. I bound the value while accumulating digits so the multiply never wraps. The usage text in the help output and the test's expected copy both need the new line. Tests should cover clamping exactly at the limit, one unit past it, earlier times, zero, and values at or above 2^63. They should also check that 0, a 2024 instant and max_unix_seconds produce the expected HTTP date texts.